Today a hostsim script can only answer dialogs and undo or redo, so there is no way to drive a plug-in's tools as a person would. A script needs to pick a registered tool by name and then press, move, release, right-click, double-click or drag the mouse in the active document's view, optionally with ctrl or shift held. Mistyped coordinates or keys should be caught before the script runs. Windows should repaint between actions, as they do between a real person's actions. Without this, tool behaviour and tool drawing can't be exercised or checked in automated runs.

Right now the script runner dispatches each line through the kActions table. Every entry carries a verb, a minimum and maximum argument count, a usage string, a check function and a run function. Only answer, undo and redo exist. RunScript checks each action and runs it, then moves to the next one. Nothing between actions lets the host's pending paints happen, so anything a plug-in invalidates during an action is never drawn until someone paints explicitly.

For tools, I add a "tool NAME" verb. It looks the name up with FindRegisteredTool. If the tool has an IsAvailable callback, it asks it through CallPlugIn, and a zero answer means the tool is refused with a clear reason. Then it calls host->ActivateTool. I copy the callbacks struct before calling the plug-in, because the plug-in could change the registry while it runs. The name can't be checked against the registry ahead of time, since plug-ins register tools at load. So its check is a no-op, CheckNothing, and the lookup error comes at run time with the line number attached by RunScript.

The mouse verbs down, move, up, rdown, rup and dblclick take X and Y. Drag takes two points. After the points come optional "ctrl" and "shift" words, which is why the table allows 2–4 and 4–6 arguments. One parser, ParsePointsAndKeys, serves both the check and the run. The first `count` words must be whole numbers in the range -100000 to 100000. I read them with strtol and reject empty input, trailing junk or out-of-range values. Every later word must be ctrl or shift, OR-ed into KeyModifiers. Because the check phase already validated everything, RunMouse can ignore the parser's return value.

RunMouse needs the active document's current view and fails with "no document view is open" when there is none. Dblclick sends down, up, dblclk, up, which is the order the system reports a double click in. Drag sends a down at the start, then four interpolated moves with the last landing on the end point, then an up at the end point. That way tools that track movement see intermediate positions. The interpolation uses integer arithmetic, so it is fine for negative deltas, and the range limit keeps the products far from overflow. Holding repeated ctrl or shift words is harmless because of the OR.

After each successful action, RunScript calls host->PaintPending. This mirrors the message loop running dry between a person's actions, so invalidated windows repaint and any picture taken later reflects the plug-in's drawing. This relies on the host-side work: SendMouse setting key state and routing to the tool, object handler or capture handler; ActivateTool calling OnDeactivate and OnActivate; and PaintDocView now going through invalidate and update. That work still needs to line up with these calls.

Tests should cover several things. A tool name that is unknown or unavailable gives the expected error with its script line. Bad coordinates ("1.5", "x", 100001) and unknown key words are rejected before anything runs. Drag delivers exactly one down, four moves ending at X2 Y2, and one up. Dblclick's four-event order is pinned. Modifiers reach the plug-in. Mouse verbs with no open view fail cleanly. The active tool name then shows up in the result JSON.